The echo and reverse commands reach the server through a hand-written helper in the CLI commands module. It builds a raw DBX server-method command from a method-name string and reads parameters by ordinal. These calls should go through the typed proxy for TServerMethods1 instead, so that a renamed method or a changed signature fails at compile time rather than at run time.

Today `cli::CallTextMethod` opens the `dbx::TSQLConnection` and creates a command from its `DBXConnection()`. It sets the type to `DSServerMethod` and the text to "TServerMethods1." plus the method name. It then prepares the command, writes the argument into parameter ordinal 0 and reads the result from ordinal 1. `main` picks "EchoString" or "ReverseString" as a string and hands it over. That stringly-typed wiring duplicates what the generated `TServerMethods1Client` proxy in ClientMethods1.h already does. I would rather call `EchoString` and `ReverseString` directly than keep a second copy of the calling convention.

So I drop `CallTextMethod` from both the header and the source. I also drop the includes it alone needed: dbx_command.h, sql_connection.h, memory, string and string_view. Then I build a `TServerMethods1Client` in `main` from `client.Connection().DBXConnection()`. One detail still needs a look. The old helper called `connection.Open()` explicitly, so I must check that the connection is open before the proxy is built, probably by looking at the proxy or at picture_client. A test should check that echo returns the input unchanged, that reverse returns it reversed, and that non-ASCII text survives the UTF-8/UTF-16 round trip.